The lookup on the get thread reads the live settings while the window thread may change them. That can mix the old and new method or fallback choice in the middle of one lookup. Each lookup should use the settings as they stood when it started. The lookup side should hand back its result, and the window should do all of the showing.

Today the get thread's IpAddress reads Config.LookupMethod and Config.TryOtherServices itself. So do BuildURL and ExtractIP, through ChosenService, and AskOtherServices directly. A configure request handled on the window thread can therefore change what a running lookup sees. The get thread module also pulls in Display, Schedule and Tooltip so that ShowHeldResult and ShowLookupResult can paint the result. I would rather not put a lock around Config. Instead, MakeRun copies the method, the fallback flag and DefaultText into the run on the window thread, and the lookup functions take the method or the request as a parameter. The run is reference-counted, so a thread that the stop lets go still holds its own copy.

Showing moves to this file. The get thread module keeps only HeldResult, which is null when there is nothing to show. AcknowledgeClosing keeps its catch. OpenWebPage passes Config.LookupMethod, since it runs on the window thread. LastIP needs a new home here or nearby, which I still need to check. The default text should probably be stored at init. A test should pin down that changing the method during a lookup leaves that lookup's service unchanged.